When the record dialog offers several kinds of file (CSV and TSV), choosing TSV and typing a name like "実験 2.5V" does not save a TSV file named "実験 2.5V.tsv". The kind the user picked should decide the suffix of any name that doesn't already end in a listed one, even if the name has a dot of its own. Otherwise the recording lands under a wrong name or format.

Today the save dialog is told one fixed defaultSuffix, and the hook only reads a const TSaveDialogRequest, so nothing reports which kind the user picked. Two things go wrong. The suffix added never follows the chosen kind: picking TSV still gets the CSV suffix. And a name with a dot of its own, like "実験 2.5V", probably counts as already having a suffix ("5V"), so nothing is added at all. Switching defaultSuffix as the filter changes would fix only the first. So I want a small pure function, WithSuffixOfChosenFilter, that reads the "*.csv" patterns from the ";;"-separated filter list. It keeps a name whose last part ends in any listed suffix, in any case ("run.TSV" stays), and otherwise appends the chosen kind's suffix. Only the file name counts, so "/a.tsv/run" still gains ".csv", and "run.csv.bak" gains ".csv" too. A filter like "All files (*)" gives nothing to add, so the name stays as it is.

The request gains chosenFilter, which starts as the first kind. The hook now takes the request by non-const reference so a test can answer with a different kind, and an existing hook that takes a const reference still fits the new signature. With Qt's real dialog, the suffix must be applied before the dialog checks for an existing file, so that the replace question is about the file that is actually written. Tests should cover the function's cases, the hook path, a real QFileDialog accepted with TSV selected, and a TSV recording made under a dotted name.